When a task file's keys turn out to be invalid, we rebuild them in place and give the user nothing to go back to if the rebuild makes things worse. The same holds for the other operations that rewrite the file. Before the keys are rebuilt, a copy of the file as it was should be kept beside it, and the "Invalid Key" message should say where that copy is. If no copy can be kept, the file must be left alone and the user told why. A read-only file cannot be rebuilt, so no copy is needed for it.

Today `reportDamage` shows the "Invalid Key" message and drops any file checks that are still running. It then calls `rebuildFileKeys` straight away. If the rebuild fails or mangles data, the user's only record of the file is gone. The message also says nothing beyond "Key must be rebuilt", so there is nowhere to point the user.

The fix is to keep a safety copy first, through `keepSafetyCopy` with the tag "keys", and to make the rebuild depend on that copy succeeding. The archive move and Repair are to use the same mechanism too, so all three write copies named the same way beside the file. The test looks for `tasks.before-keys-*.tsk`. I need a small helper that builds the Invalid Key message and appends " A copy of the file as it was is kept as %1." with native separators when a copy path exists. Without a path the message stays exactly as before.

The read-only case matters. `canWrite` already checks both the file and its folder. When it is false, a rebuild is impossible anyway, so I skip the copy rather than fail on it, and the message carries no copy path. When it is true but the copy fails, `cured` must be false. The FileDamaged report then replaces `problem` with text saying the keys were not rebuilt because no copy could be kept, and it includes `copy.status.text()`. A read-only file keeps the original `errorText` as its problem. Its rebuild is still attempted, because `copy.status` is probably true for the empty `KeptCopy{}`; whether that holds needs a look at `KeptCopy`'s default.

There is a second path, a live `sql::Connection` whose table keys don't match. That gets a new `rebuildKeys`. If the connection is read-only, it shows the plain Invalid Key message and returns the error "the file is read-only". Otherwise it keeps one copy of the file, which it finds by splitting the table address, and shows the message with that copy's path. It then walks Tasks, Category, Owner and Company. For each table present in sqlite_schema whose keys fail `keysMatch`, it calls `rebuildTableKeys`, so a single copy covers every table. SQLite errors come back through `error`. I check for the table's existence with a prepared count query, because a file may lack some lookup tables.

Repair also needs a way to stop running file checks without going through the damage path, so I'll add `stopFileChecks`. It uses the same erase_if on `running()`, so a check that has finished and may be the caller stays on the stack. Its declaration and the `rebuildKeys` declaration go in the header with comments.

Tests should pin down several things. After the damaged-keys open, a before-keys copy exists. The Invalid Key text ends with that copy's full path. The rebuilt indexes then order the rows correctly. The Repair test's expected copy name changes to the before-repair timestamped form, which comes from the shared naming. Ideally a test also covers a failed copy, where the file must stay unrebuilt and the FileDamaged problem names the copy failure.